Yes/No and Abort/Retry/Ignore message boxes now ignore the close box and Esc. The test helper still closes a modal left open by calling close() after a delay, so such a box stays open and hangs the test. Any leftover dialog should be ended reliably.

The poll helper in the test support code arms a 15-second timer on each modal it finds. When the timer fires and the dialog is still visible, it calls close(). Until now every QMessageBox accepted a close event. The message box is changing, though: a question without Cancel, such as Yes/No or Abort/Retry/Ignore, will be answered by its buttons only. Its closeEvent ignores the event and Esc is swallowed. For those boxes close() does nothing, and a test that fails to answer one will block in exec() forever instead of failing.

I want the safety net to end any dialog. QDialog::reject() ends exec() and bypasses closeEvent, so I cast the modal to QDialog and reject it, and keep close() for other widgets. The QPointer guard stays, now as an early return. The box then gets no clicked button and answers with goneAnswer. That is No or Abort for these questions, so a forgotten answer shows up as a plain test failure rather than a hang.